The "Available Space/Image" status line shows the slot height, the slot width and the units-per-inch value with long decimal fractions. These digits tell the user nothing useful and make the line hard to read. All three figures should appear as whole twips.

At present, availableSpaceText builds its string from number(slot.height), number(slot.width) and number(availWidth / 8.5). Whatever number does, it passes the fractions through. The per-inch figure is a division by 8.5, so it almost always carries a long tail of decimals. The slot dimensions are doubles too, and they can do the same.

I want to round each value to the nearest integer with near() and then format it with QString::number. That is better than just dropping the fraction, because a value like 1199.97 should read 1200, not 1199. A small local lambda keeps the three uses consistent. The rest of the text (the order of height and width, the brackets, "Units") stays exactly as it is.

The declaring header's comment needs to say "in whole twips". A test should pin an availWidth that does not divide evenly by 8.5 and check the rounded integer in the output. It should also check a fractional slot size, and one near .5, to confirm how near() rounds.